The view camera can pass through the church's walls, and it jitters whenever the penguin rebounds off geometry. The viewed player's eye should stay inside the church and hold steady through rebounds, so the drawn view never clips or shakes.

Right now RenderFrame applies sim.players[world.options.view].camera straight to the view, so whatever the simulation's camera does shows up on screen. If the camera swings past a wall, the eye ends up outside the level. When the penguin rebounds, the camera jerks with it. I keep the simulation's camera as it is and add a separate drawn eye, a DrawnView stored in World. FollowView moves it toward the player's camera every frame. DrawnCamera then builds the camera that gets applied. Keeping this on the drawing side means the rules and their per-frame stepping stay the same, and only what the drawing applies changes.

To keep the eye inside, I probably clamp the line from the player to the camera against the level with the new Octree::FirstFaceOnSegment. It searches every overlapping leaf, so the nearest face is found no matter the octant order. When nothing is hit, it returns kNoHit. One edge case stays: the frustum is extracted before this view is applied, so culling follows the previous frame's drawn eye and still lags by one frame. I note that in the comment rather than reordering the code. Tests should check that FirstFaceOnSegment returns the nearest hit across sibling leaves, that a segment touching no face gives kNoHit, and that the drawn eye never ends up beyond a face.